Making room ahead in Shelf::makeRoomAhead and looking ahead of a search in SearchVocabulary::lookAhead each carry their own copy of the same pattern. Each keeps a counter of the latest request, drops a request once a newer one is asked, and sleeps about 30 ms so the frame paints first. The two copies can drift apart. The same pattern should be written once and shared by both places, with no change in behaviour.

Today makeRoomAhead keeps a function-local static std::atomic counter. Each call takes the next number and posts a lambda through ShelfItem::elsewhere. The lambda returns early if a newer call has come in, sleeps 30 ms, checks again, and only then stocks positionRooms() and ShelfItem::stockRoom for the whole and narrowed sizes. SearchVocabulary::lookAhead does the same with its own global counter. The only difference is that it also passes a givenWay check into workOutAhead so the work can stop partway. I am putting this into one small class, LatestAfter, in the shared threading header. It holds the counter and the wait, and task() wraps work that receives givenWay. It also needs giveWay(), because the search side's atexit hook has to cancel every pending task.

In this file the room-making work ignores givenWay, so it still gives way only before it starts, as it does now. I allocate the instance with new and never delete it, because a task may still read its counter while the program ends, and a static object could already be destroyed by then. The chrono include stays for the milliseconds. The atomic and thread includes go, but whether anything else in the file still uses them needs a check. A test should confirm that only the latest of several quick requests does its work, and that nothing runs before the wait has passed.